The level setting lets a user pick a depth that the Minkowski curve cannot show at the current window size. Each level cuts every piece into quarters, and once a quarter of the shortest start edge drops below a pixel the pieces stay straight. Deeper levels then only cost drawing time and change nothing on screen. The Minkowski view should report the deepest level that still shows at a given drawing rectangle, for every start frame, as the other fractal views now do. Drawing itself must stay exactly the same.

DrawFractal fills the background, returns early when HasRoomForCurve says there is no room, and selects the curve pen. It then builds the start figure for m_nFrame from L, T, R and B. A local chain lambda calls DrawStep at m_nLevel on each pair of consecutive points. One frame adds a direct DrawStep for its last edge, which runs against the clockwise order of the other three. So the geometry of every start figure exists only inside the drawing code.

To find the deepest level that still shows, I need the shortest start edge, and that means the same edges without a device context. I could copy the switch into a measuring function, but the two copies would drift apart the first time a frame changes. Instead I will move the switch into a const private template, PassEdges, which hands each edge in drawing order to a callable. The chain helper and the odd last edge both go through that callable. DrawFractal keeps its background fill, room check and pen, then passes a lambda that calls DrawStep at m_nLevel. The order and direction of the calls stay as they are now. This is the same shape CVonKochView already uses for its own PassEdges. The template needs a declaration in the header next to the new override.

The measuring pass takes each edge's extent along its longer axis, the larger of |dx| and |dy|. I work it out in std::int64_t so the subtraction cannot overflow on extreme coordinates, and keep the minimum. It starts at INT_MAX. If no edge arrives, as with the default frame, I return INT_MAX to mean no limit rather than inventing one. Otherwise I hand the edge, a divisor of 4 and a smallest quarter of 1 pixel to DeepestResolvedLevel, capped at kMaxLevel. A rectangle small enough to give a zero-length edge is probably left to DeepestResolvedLevel to clamp. That still needs a look, as does whether callers expect the HasRoomForCurve check to apply here as well. I need <algorithm>, <climits> and <cstdint> for std::min, std::max, INT_MAX and std::int64_t.

A test should pin three things. First, the level reported for a known rectangle in each frame matches a hand-worked count of quarter divisions down to a 1-pixel quarter. Second, an unknown frame reports INT_MAX. Third, DrawFractal makes the same sequence of DrawStep calls, coordinates and direction included, as it does today.